Model files cannot read back every value tree the compiler writes. A call or collection operation without a target writes an empty role that fails to load, because its kind is empty. A tuple type is written only by its bare name "Tuple", so its parts are lost. Property values and main blocks are written but not restored. The goal is for an operation body of any kind, including let blocks, tuple and collection literals with ranges, class literals and calls without a target, to load from a ".model" file into a tree that writes the same text again.

Today AddClassAttribute writes a class reference as type->GetName(). For a tuple class the compiler makes, that name is just "Tuple", because the class is named after the System Tuple it extends. The class belongs to no package, so the reader's ClassNamed resolves "Tuple" to the System Tuple or to a placeholder scope, and the part names and types are gone. On the element side, ElementFrom builds an element from any child node that exists. A call without a target still saves an empty "classref" child, and CreateElement is then asked for a kind that is empty, so the load breaks.

For the type problem I want one place that decides how a class is referred to, and I'll call it ClassReferenceName. It returns the plain name, except for a class that is a tuple and whose name is literally "Tuple". For that class it returns "Tuple(a : T, b : U)", built by walking its properties and calling itself for each part type so nested tuples also get text. A missing part type is written as "Any". A tuple alias has its own name, so it is written by that name as before. I'm choosing a textual type name over writing a nested element for the type because class references are plain attributes everywhere. Changing only how the name is produced keeps every caller of AddClassAttribute the same.

On the reading side, ClassNamed checks for the "Tuple(" prefix and a closing ')' before doing anything else, and hands the inside to a new private TupleClassNamed. That method creates a TRTTIClass named "Tuple" descending from ClassNamed("Tuple"), marks it as a tuple and as resolved, and adds one TRTTIProperty for each part. Splitting at commas would break on "Set(U)" or on a nested tuple, so a small TopLevelParts splits only at depth zero, and Trimmed strips the spaces around each part. A part with no colon gets an empty type name, which ClassNamed turns into no class. That mirrors the "Any" fallback only loosely, so I should check it round-trips. Each part's type goes through ClassNamed again, so nested tuple text recurses naturally.

For empty targets, ElementFrom returns nothing when the node has no attributes and no child elements. That is exactly what SaveElementTo produces when there is no element, so reading it gives back no target. A real element always has at least a kind attribute, so it won't be treated as empty by mistake.

Other pieces follow from this. The tuple literal's ReadXML needs to make sure its value type is a tuple class: an older file that names only "Tuple" should get one built from the literal's parts. TRTTICollectionRange needs SaveToXML and ReadXML for its first and last values. The header comments for ClassNamed, ElementFrom and the new helpers need updating, and so does the values file comment, which currently says empty targets cannot be read back. The source file has to pull in string_view and vector.

The tests should pin down that value trees of every kind, including let declarations with values, tuple literals whose type carries parts, ranges, class literals and target-less calls, write and read back to identical XML. They should also check that a property value and a main block survive a load, with the literal text "7" coming back. The old test that asserted nothing was read back should be turned around.